Message-box text across the app is looked up by bare catalog numbers, either inline (13021, 13022) or in file-local constants that differ per file (RandomSettingsDialog uses 13016 for its delete question). These numbers should be replaced by shared, named message identifiers, so each prompt's meaning is readable and the same message is not mistyped or redefined in several places.

In RandomSettingsDialog::deleteSelected, the delete confirmation takes its text from ui::catalogText(kDeleteQuestion), where kDeleteQuestion is a private constant equal to 13016 in the anonymous namespace. Other dialogs define their own delete-question constants with other values, and several callers pass raw numbers like 13021 straight in. Nothing ties a number to its meaning beyond a local name, so a wrong value would go unnoticed.

I'm moving every caller to the shared commset::msg identifiers, aliased locally as msg. Here that means msg::box::DeleteRandomQuestion. The name keeps it separate from DeleteNamedQuestion, which the marker list uses, because the two prompts are different catalog entries. I'm dropping the local constant and leaving kColumnWidths as it is. This file probably needs the MessageIds header included; I still need to check its includes. A test should confirm that DeleteRandomQuestion equals 13016, so the same text still appears and declining still leaves the rows untouched.